When a POP3 check fetches messages, the first DELE goes out right after the last RETR reply. Nothing confirms beforehand that the reply stream is still in step. A misread or pipelined stream could then delete mail that was never stored properly. The wanted outcome is that a check proves the stream is in step before any DELE or QUIT. The filter-delivery test's scripted server exchange should expect that confirmation.

Today, after the last RETR the transfer goes straight to DELE 1, DELE 2 and so on, then QUIT. Any confirmation that the replies line up with the commands depends on the RETR replies alone. The transfer is gaining a NOOP witness sent after the last message is fetched. Its plain "+OK" must arrive alone; if more than that comes, EndOutOfStep closes the socket. In that case no DELE or QUIT goes out, and copies committed on that witness are dropped. The witness could have been folded into the first DELE. A separate NOOP is better because nothing has been deleted yet when the stream turns out to be out of step. From the Pop3 tests, it probably goes out only when something was actually fetched: the "all stored" case still ends without one.

This test in the filter-delivery suite scripts the exact wire exchange. It has to expect "C: NOOP", "S: +OK" ahead of the DELE lines. The assertions about stored subjects and which messages leave the server stay as they are. The test should pin down that the witness precedes every DELE.